The keyboard device dialog's source has a local helper, named just for "is this a cloud kind", that can clash with an identically named helper elsewhere when sources are compiled together, for example in a combined build. The dialog should build cleanly without clashing, and its cloud-device filtering should stay the same.

The file keeps a small helper, IsCloudKind, in an anonymous namespace. It returns true when a device kind falls between 36867 and 36871, both included. InitTree calls it while adding cameras: it skips any device that is offline or of a cloud kind. An anonymous namespace only hides a name from other translation units. If several source files end up in one unit, which is probably the case in a unity or jumbo build, two files that each define IsCloudKind this way will collide as a redefinition. Other dialogs probably have a helper with this same generic name, but that still needs a look.

The smallest fix is to rename this file's helper to something tied to the dialog, IsCloudKindKeyboardDeviceDlg, and update its one call site in InitTree. I am not moving the helper into a shared header. The other copies may use different ranges, and merging them would be a larger change. The range check and the offline filter stay exactly as they are. I should search this file for other uses of the old name. A clean combined build is the real check here, along with a quick check that cloud-kind cameras still stay out of the tree.